Charts fed with very many points are slow and use too much memory. Every point in every series keeps its own category label, and every added point makes the chart schedule another repaint. When several series give different labels for the same category, it is not defined which one the axis shows. Nothing stops one series from being added to two charts. The labels should be kept once per chart, with the first non-empty label for a category winning and none lost. Adding points should stay cheap. A series should belong to at most one chart at a time.

Today a TChartSeries owns its kind, colour, title, a SeriesMarks object, a vector of ChartPoint and a palette index. Each ChartPoint carries a value, a label string and a colour. The chart learns of changes through a Changed signal that AddSeries connects to TChart::Changed, and it drops a series through a lambda on QObject::destroyed. TChart::Changed just calls update(), and TChart::Model copies the series pointers into the model, so the layout and the painter read the widget's series directly. With millions of points, that means millions of strings, mostly duplicates across series, and a signal emission plus an update() call per point. Nothing says which series' label names a category. AddSeries only checks that a series is not already in the same chart, so a second chart can take it too; it overwrites the palette index and gets connected to it as well.

I want to move the series' state into a plain SeriesModel in chartmodel.h, which also takes over SeriesKind, ChartPoint (now without a label) and the multi-bar setting as a MultiBar enum. The series keeps one SeriesModel and hands it out through Data(). The model then points at SeriesModel objects and carries the chart's own label list, so layout and painting tests can build a model without any widget. Labels go to the chart through a single rule, StoreCategoryLabel: the first non-empty label at an index wins, and an empty one leaves room for a later series. The integer TMultiBar stays the public argument of SetMultiBar, mapped by MultiBarFromNumber, so that 1 to 3 name a mode and anything else acts as none, as the old comment promised.

Instead of signals, the series holds a TChart pointer and calls the chart directly, which TChart reaches through friendship. JoinChart returns the labels given before joining. LeaveChart is called from the chart's destructor, and the series' own destructor has to call ForgetSeries. I prefer this to keeping the connect calls, because a per-point signal is exactly the cost I am removing, and a direct pointer also makes the one-chart rule easy: AddSeries throws if chart_ is already set. TChart::Changed gets a repaintPending_ flag, cleared in paintEvent, so that only the first change between repaints calls update().

The edge cases need care. Points added while the series has no chart, either before its first AddSeries or after its chart is destroyed, must keep their labels in pendingLabels_, indexed by point position. A series that joined and then lost its chart must pad the earlier positions with empty labels, so its later labels still line up with their categories. Re-adding to the same chart stays a no-op. A hidden chart with a pending repaint gets painted when shown, so the flag cannot get stuck. Marks become SetMarksVisible and MarksVisible, so callers of Marks() need updating, as do the painter, the layout and the fixtures.

Tests should pin down the number-to-mode mapping including 4 and 255, the label rule across orders of adding points and series, and that labels given before AddSeries are kept. They should also cover the exception when a second chart takes the series, the {"", "Feb"} outcome after the first chart dies, and that deleting a series leaves the chart with none.